When a reply from the supervisor or a worker is unusable (blank data, or an object of the wrong kind for the call), the API writes an "ERROR: …" line on standard error, but hxerror() still reports whatever error came before. A program that checks the API error cannot tell that the call failed or why. The failure's text, without its "ERROR: " head, should also become the API error. Separately, when the caller's list cannot grow while reply elements are moved into it, each element must end up owned by exactly one list, and the allocation failure must reach the caller.

Today the list and record families of reply handling fail in two ways. Some failures are silent and carry their own error, such as the old-error object or a declared type of 175 that gives 2051 "unspecifed error". Others write a line such as "ERROR: data returned blank" or "ERROR: list object returned invalid. - 12" and leave the API error alone. The tests confirm the second kind: the blank, hosts-for-jobs, jobs-declared-as-52 and jobs-declared-as-hosts rows, the N rows and the record rows that write a line all expect kSentinel to survive. So hxerror() lies after exactly the failures that say the most on stderr.

The fix belongs where the line is written. At that point the API error should be set to the same text without "ERROR: " and without the line end, under the generic code 100000. The old-error row already expects that code, so a caller sees one code for "the call failed, read the text". I considered giving each failure its own code. That would spread new constants across the families and the record rows, while the text already carries the detail, such as the "- 12" or "- 188" type numbers. The common delivery road is changing in the same way, so that "unable to contact supervisor." and the worker and host lines also become the API error. Reply decoding should follow that rule too: a line on stderr always means a matching hxerror().

Edge cases. Rows with an empty stderr must keep their current error. That holds whether the error is kSentinel, as for a successful N move, or 2051 for the declared-175 row. Only rows with a line change. The N-family old-error row is worth noting: it writes "list object returned invalid. - 52", and its API error becomes that text rather than the "disk full" the old object carries. The record rows "another record", "config declared as a result", "result word" and "list word" all switch to 100000. I also need to check that nothing between writing the line and returning overwrites the error again.

The second part concerns _hx_move_elements, which moves elements from the reply's list into the caller's. If appending to the caller's list throws std::bad_alloc part way through, an element could end up in both lists and be freed twice, or in neither and leak. The rule I want is that elements moved so far belong to the caller, the rest stay with the reply, and the bad_alloc propagates. That means detaching an element from the reply only after the caller's append has succeeded, and not catching the exception inside the move. The delivery wrapper already turns a bad_alloc under a conversation into "out of memory". I still need to check the current move's order of append and removal.

Testing the ownership rule needs a real allocation failure. I prefill the caller's list with (1<<22)-2 null entries before any limit, leaving room for one more element. The next growth then needs a 64 MB array. I run the move in a child process with an 8 MB address-space limit via in_child_with_memory_limit. The check is that bad_alloc was thrown, the caller's list holds exactly one more entry and it is the reply's first job, and the reply still holds "b" and "c" in order. The test is skipped under a sanitizer, because an address-space limit cannot work there. The file needs to include <new>.

The test table rows then change as described: each line-bearing failure expects code 100000 and the line's text. A comment records that a failure's line is also the API error. The other tests, VersionedReply and UnreachableIsSilent, get the same rule through checks of their own rather than the shared helper that strips the head and the line end.